On a case-sensitive or mixed-case folder, the three database files are not found when their names differ in case. Opening should find them regardless of case. Showing node details should stay quick on large databases. Fixing duplicates should always finish cleanly, with progress and busy cleared.

Today the engine keeps only the FileStatus of the node, install and title files from open time. It does not keep the paths it read. So once I locate each file without regard to case, later checks and reloads cannot reuse the real name. I will store the resolved paths alongside the statuses. LoadDatabaseFile then reads from the real name, while the log still names the expected path. OpenDatabase must reset both arrays, and the set of folded names used for duplicate detection, on every open.

Details probably recount install records for a node each time they are shown. I will count per node record index (NodeRef / 765) once, on the first showing. The counts are cached in mutable members, so const code can fill them, and they are invalidated on open. FixDuplicates has several exits. One helper will write the summary and turn progress and busy off on each of them. Tests should pin down mixed-case file names, counts matching a fresh tally after reopening, and busy being cleared after a failed fix.